A text request today gives up once its wait limit passes in total, even while bytes keep arriving. A slow but live answer, a document that comes in pieces, fails with a time-out as soon as the whole exchange outlasts the limit. The limit should count only silence on the connection. An answer that keeps coming should be allowed to finish, and should end only at the answer size limit or on a cancel. Binary requests keep their limit on the whole exchange. The tests and the documented outcome table should match this behaviour.

In textRequest the wait limit, the extra time-out when mExtraTimeout is not 0 and mTimeout otherwise, is set as both plan.silenceLimit and plan.totalLimit. So a trickling text answer dies at the limit even though it is never silent for long. I will set only silenceLimit and stop setting totalLimit for text. I am not shortening or raising the total cap, because the goal is that a live answer has no deadline at all. The growth of such an answer is already bounded by maxBodyBytes (mAnswerLimit), and the caller can still end it with cancelTransfers. Binary mode keeps its whole-exchange limit, so that path is left unchanged.

The header comments on the text mode and on TransportTimeLimits::text describe the old "silence and whole exchange" meaning, and so does the outcome table row for ETIMEDOUT. All of these need rewording. The client-level tests change too. The trickle case that expected RC_TIMEOUT becomes a case that runs past the size cap and expects EFBIG with "answer larger than N bytes".

In this test file the trickle test has to flip. I will use a text limit of 1500 ms and a binary limit of 1200 ms, with one byte every 10 ms, 500 in all. The text get should return all 500 't's and take more than three times the text limit. That proves the limit is not a total. Silence must still time out, so I add a case that trickles 50 bytes and then holds for 10000 ms. It should fail with timed_out and carry exactly the 50 bytes read so far. The binary request on the same trickle should still time out, with empty output and a null buffer.